The unit test for the meter's A and C weightings checks very little. It only asks that both curves are within 0.01 of 1.0 at 1 kHz and that A falls below 0.15 at 100 Hz. A curve with a misplaced pole, a wrong exponent or a wrong high-frequency rolloff would still pass. The test should tie both weightings to the IEC 61672-1 curves across the whole audio band, from 10 Hz to 20 kHz, in decibels. That way a regression in the weighting shape or its 1 kHz normalisation is caught, not just a gross error at one frequency.

The current test, WeightingsAreNearOneAtOneKilohertz, compares AWeighting and CWeighting to 1.0 in linear terms with a tolerance of 0.01, which is close to 0.09 dB. The only other check is that A at 100 Hz is below 0.15. Nothing checks the low end near 10 Hz, the region around the 107.7 and 737.9 Hz poles, or the rolloff above 10 kHz. A pole in the wrong place would go unnoticed anywhere except those two frequencies.

I will write the standard's curves directly into the test from their poles at 20.6, 107.7, 737.9 and 12194 Hz. StandardA is the four-pole expression with the square root over the two middle poles. StandardC uses only the outer poles. A small Db helper converts ratios to decibels. The standard's values are relative to 1 kHz, so for the shape check I subtract each curve's own 1 kHz level from both the meter's value and the standard's. As I understand the meter, its top pole sits at 12200 Hz rather than 12194 Hz. That moves the shape by less than 0.01 dB, so 0.01 dB is the shape tolerance. I run the check over the 1/3-octave centres 1000 × 10^(n/10) for n from −20 to 13, which covers 10 Hz to 20 kHz.

The absolute level needs its own treatment. At 1 kHz the meter's A curve is 1.256 times its poles' product, about −0.020 dB, while C is the bare product, about −0.062 dB. I pin both of these to within 0.001 dB, so the normalisation cannot drift silently. Then I check that the meter's absolute value stays within 0.07 dB of the normalised standard curve at every band, which leaves room for the −0.062 dB offset of C.

As a separate anchor that does not depend on my own formula, I add a few of the standard's tabulated values, which are rounded to 0.1 dB. These cover the ends (10 Hz: −70.4 A and −14.3 C; 20 kHz: −9.3 A and −11.2 C) and points either side of 1 kHz. Rounding alone allows 0.05 dB, and C also carries its −0.062 dB offset. So C gets a tolerance of 0.12 dB while A gets 0.1 dB. I use the exact base-ten centres and not the nominal frequencies, because the tabulated values are defined there. Each expectation streams the frequency so a failure names its band.

The test needs std::sqrt, std::log10 and std::pow, so the file should include cmath; I still need to check that it does. The helpers live only in this test file. None of the meter's code changes, and the other MeterReadings tests, such as OneVoltSine, stay as they are. What the test must pin down is the 1 kHz level of each curve to a thousandth of a dB, the shape against the standard to a hundredth of a dB over the full band, and agreement with the published table within its rounding.